Validation and warnings are supposed to only read the return, but today some of them change it. The claim-worksheet check steps through every number from 1 to the highest, so it touches numbers that have no worksheet. The family reduction threshold warning runs the pension-age test, and that test records its answer in field 922. Running validation or opening warnings should leave worksheets and fields exactly as they were.

In CheckClaimWorksheets the loop counts from 1 up to `last` and calls LoadWorksheetRaw on each number, whether or not a claim worksheet with that number exists. The other worksheet walks are moving to WorksheetNumbers over the worksheet list, so I'll have this loop go over WorksheetNumbers(WorksheetList(kClaimType), last). That way a gap in the numbering is skipped, `last` is still the upper bound, and the early return when `last <= 0` stays.

WithinFamilyReductionThreshold calls PensionAgeTest(1311) and PensionAgeTest(2319), and the test notes its result in field 922. Changing PensionAgeTest could affect the calculation paths that depend on 922 being set, so instead I clone FieldCell(922) before the test and write that copy back afterwards, and use the saved boolean to pick the threshold row. A test should check that 922 is unchanged after the warning runs for each of plain, pension-age and empty input, and that the row chosen is still correct. It should also check that a claim list with a missing number is walked without error.